When a data file cannot be written because the disk is full or the file or folder is read-only, users get raw SQLite wording and do not learn which file or folder failed, or what to do. A damaged file only ever produces a bare database error, so the program cannot show one clear "damaged data file" message. If another program writes into the open file, nobody notices. Write failures should name the file and folder and say "no room" or "no rights". Damage should be noticed once, on reads as well as writes. A change made from outside should be detectable.

Today a failing statement in Database ends in one of two ways. exec and Prepared::exec pass the AppError through writeError. That function does only one thing: if stillAtPath() is false it turns the error into DataFileGone, and otherwise it returns it unchanged. query, forEachRow and scalar throw a plain AppError(ErrorNumber::Database, …) carrying SQLite's text. So "database or disk is full", "attempt to write a readonly database" and "database disk image is malformed" all reach the user in SQLite's words. Nothing records what kind of failure it was, so a window cannot tell whether the user has already been told.

I want one place that every failing statement goes through, reads included. A new failed(text) builds the Database error. Before that, it checks the text for "malformed", "corrupt" or "not a database". The first time it sees one, it sets m_damageMet and calls an m_onDamage callback. The callback is how the connection holding the open herd shows the "Damaged data file" box. It fires once per open, because openWith resets m_damageMet. A reading() helper wraps run() for the three read paths so their exceptions go through failed() too. failed() is public so that statements run through handle() can report damage the same way.

writeError then sorts the refusal while the file is still at its path. "disk is full" means no room. "readonly database", "unable to open database file" and "permission denied" mean no rights. Either becomes ErrorNumber::CannotWrite, with text from CannotWriteText(path, diskFull). That text gives the file name and the absolute folder, says which of the two happened, and says nothing of the change was saved. Any other error, or any error whose number is not Database, passes through unchanged. The existing DataFileGone branch for a moved file stays as it is. CannotWriteText is a free function because the code that creates new data files probably wants the same wording for its own refusals. The failing error number is stored in m_lastWriteError. exec clears it when no savepoint is open, since that is where a new change begins. A caller can then check lastWriteError() and avoid showing the same message twice.

To notice an outside writer, I keep a fingerprint of the file: its size plus mtime seconds and nanoseconds from stat. The fingerprint is taken at open and cleared at close. Before each write, if no savepoint is open and the stat no longer matches, I set m_changedElsewhere, and it stays set. After each write, failed ones included because SQLite may have touched the file anyway, I take the fingerprint again. Inside a transaction only this connection writes, so any change there is its own and comparing would give false alarms. I chose stat over something like a content hash or SQLite's data_version because it costs almost nothing per statement and needs no extra query. changedElsewhere() runs the same check before answering, so it reports changes made while the program was idle.

One edge case: openWith sets m_path before taking the fingerprint, so statPrint() has the right path. A file that does not exist gives an empty fingerprint, not an error. Writes made outside exec or Prepared::exec probably do not refresh the fingerprint, and the transaction code still needs a look for that.

Tests should cover these points. A full or read-only folder produces CannotWrite, names the file and folder, and sets lastWriteError. A truncated file makes a read throw and calls the damage callback exactly once. An outside write to the file makes changedElsewhere() true, while this connection's own writes leave it false. The backup restore tests now expect different titles for an empty file and a damaged one.